The order-processing benchmarks are four near-identical wrapper functions around a shared helper. Each wrapper exists only to pass an order string, whether a refusal is expected, and sometimes a fixed draw. Adding a case means writing another wrapper and another registration. Only one wrapper sets the rule-count label, so the other refusal cases report without it. I want each case to be a single registration line against one benchmark. Every refusal case should carry the same rule-count label, and results should keep grouping under a common ProcesarOrden name. The replies should still be checked after timing, as they are now.

Today a helper named procesar builds a PantallaMuda and a Partida with the given Sorteo, places the game in Cuarto, and times the order. It then compares the first reply line either against the refusal texts through esNegativa or against the first response of the room's first rule. If the reply does not match, it marks the benchmark with SkipWithError. The four benchmarks ProcesarOrden_primera_regla, ProcesarOrden_negativa, ProcesarOrden_negativa_sin_reloj and ProcesarOrden_1MiB each just forward constants to it. Only ProcesarOrden_negativa sets the "N reglas" label, so the fixed-draw refusal and the 1 MiB refusal show no rule count.

Google Benchmark's BENCHMARK_CAPTURE exists for this situation. It takes a function with extra parameters plus a case name and registers it as "ProcesarOrden/case". I rename the helper to ProcesarOrden and register four captures: primera_regla, negativa, negativa_sin_reloj with SorteoFijo(1), and 1MiB with ordenRechazada(1 << 20) chained with ->Unit(kMillisecond). The case names match the old suffixes, so reports stay readable. The default argument sorteoDelReloj for the Sorteo parameter stays, so only the fixed-draw case passes a fourth argument. I am not sure whether a capture forwards to a parameter that is left to its default, so that needs a check when building. A different approach would be a single benchmark with Args indices into a table, but that hides the orders behind numbers and makes the Sorteo parameter awkward. Capture keeps each case self-describing.

The label moves into the shared function and is set whenever negativa is true. That way all three refusal cases report the rule count, not only one. It is set after the reply check, which costs nothing in the timed loop. Captured arguments are evaluated inside the registered function, so the 1 MiB string from ordenRechazada is built each time the benchmark runs rather than once at static registration time. That matches the current behaviour, where it is built each time the wrapper runs; it was not timed either way. SorteoFijo(1) is also constructed anew each time the benchmark runs. If it holds state, each run of the benchmark gets a fresh one, which matches today's behaviour.

BENCHMARK_CAPTURE names the function before the registration line, and Sorteo_del_reloj is defined further down. So I move Sorteo_del_reloj above ProcesarOrden, keeping its comment. It then stays in one place and its BENCHMARK line can sit among the captures. Nothing outside this file should refer to procesar, since it lives in an anonymous namespace.

To verify, running the binary should list ProcesarOrden/primera_regla, /negativa, /negativa_sin_reloj and /1MiB, plus Sorteo_del_reloj. None should report the "la orden no siguió el camino" error. All three refusal cases should show the rule-count label, and 1MiB should be reported in milliseconds.